Printing member cards from the command line builds the entire card document in memory before writing the PDF. For a large membership of thousands of cards, this uses far too much memory. The cards command should write its file without keeping every page in memory at once.

Today runCards passes mailing::cardJob to writeReport. cardJob returns a full report::Report with every card page, and the whole thing is presumably prepared and held until report::writePdf finishes. On top of that, each QR code is drawn as one black ShapeObject per run of dark modules, so each page carries many objects. I'm giving the mailing layer a function that writes the cards to a path page by page. It takes today's date as an argument, which the command gets from seams::clock(). It returns false with an error string, which the command prints as "Impossibile scrivere il file …" before returning 1. The success message stays as it is. For this to work, memberCards has to be able to build a single page by index, and the page count has to be computed on its own.

I am not making writeReport stream, because the rest of the report pipeline still expects a whole prepared document. Things to check include an empty member list and a final page that is only partly filled. The page names should stay Tessere1, Tessere2 and so on. A test should confirm that the PDF has the expected number of pages for a card count that is not a multiple of kCardsPerPage, and that an unwritable path gives exit code 1.